The module resource tests look up string-table entries by bare numbers like 1, 3, 7 and 65535. A reader cannot tell which resource each number means, and if the test resource script gets renumbered, the tests drift out of sync without any sign of it. The tests should refer to their string resources by the same symbolic names the resource script uses, so intent is clear and ids stay in one place. The same applies to the format-table test's hard-coded 8107.

LoadStringCopiesCp1250BytesCutToSize builds a table of LoadCase entries from an id, a buffer size and the expected text. The ids are plain integers. Id 1 is the Czech pangram in CP1250 bytes, id 7 yields "Pixmill", id 3 the escape-heavy string, 65535 "last", and id 5 an empty string. Nothing ties these numbers to the resource script that defines the entries, so the link lives only in whoever wrote the test.

The fix is to include a header of ids for the test resources, probably "resources/winplat_tests_ids.h" with a winplat_tests::res namespace that the resource script also includes. A short alias, res, keeps the table entries readable. Each case then names its resource: kCzechPangram, kPixmill, kEscapes, kLast. I can't make the test resources generate their ids at run time, because the point is that the script and the test share one definition at compile time. Id 5 is the awkward one. It is the entry with no symbolic name, so it stays a literal, and a comment will say why. Whether it should get a name is a separate question.

The format-table test in the other suite has the same problem with 8107. It should use the PCX format-name id from the pixmill ids header. The expectations themselves do not change: the truncation cases at size, size+1, 5 and 1, and the empty and "last" entries. So the tests should still pass as they are, as long as the header values match the old numbers. I still need to check that they do.